The entry-builder tests are heavier than what they check. The check that pendcal reads what the form writes pulls pendcal's report lines apart with a regular expression and a month-name lookup, then rebuilds each day as an ISO date just to compare it. That adds a dependency and hides the expected output behind a translation. I want the expectations written the way pendcal prints them, such as "tue 15 jan 2030", with a plain check that each line looks like a report line. I also want to drop a test whose ground is probably covered elsewhere, so the suite stays lean.

Today `reportDays` matches every line of pendcal's output against a regex of the form weekday, day, month name, year, colon, text. It finds the month number by scanning `pendra::kMonthNames`, builds a `pendra::Date` from the captures and turns it into an ISO string with `gui::isoDate`. A line that does not match is reported with `ADD_FAILURE` and skipped. `PendcalReadsTheEntries` then compares the first three ISO days against strings like "2030-01-22". That is a lot of machinery to confirm a handful of dates. It also means the test leans on `isoDate` and the month table just to express its own expectations.

The simpler route is to compare against pendcal's own text. Each report line starts with a fixed-width day, "tue 15 jan 2030" being 15 characters, followed by ": " and the reminder text. I can take `substr(0, 15)` as the day and everything from position 17 as the text. The shape check becomes an `EXPECT_EQ` that the two characters at position 15 are ": ". The expected days in the case table turn into pendcal's wording, which is easier to read. It also checks the weekday, which the ISO form never did. Tue 22 jan, fri 15 feb, tue 19 feb and the yearly wed and thu steps all become visible in the table. With the regex gone, `<regex>` can come out of the includes.

I am not building a smaller parser, and I am not keeping the ISO conversion with string splitting, because the point is to stop translating. A mismatch now prints the actual report text, which is what someone debugging wants to see.

The edge cases need care. The old regex allowed several spaces between the weekday and the day number, which suggests single-digit days may be padded. That would keep the width at 15, but I should confirm it before relying on fixed offsets. All the days in the table have two-digit numbers and four-digit years anyway. For the text I clamp the start with `std::min<size_t>(line.size(), 17)` so a line of 15 or 16 characters yields empty text instead of throwing. A line shorter than 15 still makes `substr(15, 2)` throw `std::out_of_range`. gtest would report that as a failure rather than crash silently, which is acceptable for a test helper. Unlike before, a malformed line is still appended to the result instead of skipped. The case comparison will then fail as well, which is fine.

`AppendedFileStillReads` is the other user of `reportDays`. It checks that appending to a CR LF file without a final line end gives the expected bytes, that `replaceFile` writes it, and that pendcal reads both entries. I plan to drop it to keep this file focused on the builder's output being readable by pendcal. Before I do, I need to check that `appendEntry`'s line-end handling and `replaceFile` keep coverage in their own tests. The neighbouring test files are getting a similar trim, with tables folded into single vector comparisons and some cases dropped, so this matches that direction.

What the remaining test must pin down is that each repeat kind, plus a two-day look-ahead, produces exactly the first three days pendcal lists, in pendcal's own wording. It must also keep asserting that every line has the ": " separator at the fixed position, so a change in the report format fails loudly instead of silently shifting the comparison.